The tool lets you pick a webcam but not its resolution or frame rate, so every capture runs in whatever mode the camera defaults to. Users want to ask for a resolution and frame rate. When the camera cannot provide them, the tool should fail with a clear error saying so, not a vague "not available".

Right now run() passes only "WebcamID" in deviceOptions before device->init. If init posts any message, it throws "camera '…' is not available", so every failure reads as a missing camera. The device plugin is gaining "Resolution" and "RequestedFramerate" options. When the camera does not offer the requested mode, it posts a KORVEX:webcam:unsupportedResolution or unsupportedFramerate error and publishes nothing. I want the tool to forward settings.resolution when it is non-empty and settings.rate when it is positive. Leaving them out keeps the old default behaviour.

To tell a refused mode apart from an unreachable camera, I check published.size() == 0 together with non-empty initErrors. From the plugin tests, an unknown camera probably still publishes six properties at 0x0, so an empty published list should mean refusal. That check has to come before the generic throw. A test should cover a refused mode giving the new message, and an absent camera still reading "not available".